Quick operations such as a copy or a paste pull in the shell's light library and the common controls library, even though neither is needed for them, and this slows startup. The file system adapter's existence and directory checks should give exactly the answers they give today without loading the shell library. A test should prove the answers are unchanged.

Right now the system file system's Exists and IsDirectory call PathFileExistsW and PathIsDirectoryW. Just importing those two calls from shlwapi makes the shell's light library load in every process, even one that only copies or pastes. I want to ask the file system directly instead. GetFileAttributesW returning something other than INVALID_FILE_ATTRIBUTES means the path exists. Adding a check of FILE_ATTRIBUTE_DIRECTORY on top of that gives IsDirectory. Doing this, shlwapi no longer needs to be included there. The same startup concern is behind moving the common-controls setup out of InitInstance and into a dialog-look helper, so I want the path checks done first.

The risk is that my version answers differently from the shell functions at the edges. So the test in the path-text suite compares both functions against PathFileExistsW and PathIsDirectoryW for a list of cases. The list covers the running executable, its folder with and without a trailing backslash, a missing file, "C:\" and "C:", the empty string, a \\?\-prefixed path, and a path that goes below a file. The test itself can still link shlwapi, because it is only there to serve as the reference.